The communication settings the operator chooses for request pacing, the turnaround delay and block reads never reach the running driver. The driver always runs with its defaults. Starting communication and applying new port settings should both carry these choices through, so the operator's choices take effect.

StartComm builds the driver's config struct from settings_. Today it copies only protocolMode, timeoutMs and retryCount before calling driver_.Start. ApplyPortSettings copies the same three fields from the incoming MainSettings and then restarts. The pacing, turnaround and block-read options exist in the settings, but neither path passes them on, so changing them has no effect. I fill in both paths. ApplyPortSettings stores pacing, turnaroundMs, blockReads and blockReadMax. StartComm maps them onto the config: a pacing of 1 becomes Pacing::Line and any other value becomes Pacing::Tick, turnaroundMs times 1000 gives turnaroundUs, and blockReads becomes a bool.

For edge cases, an out-of-range pacing value falls back to Tick. A large turnaroundMs could overflow when multiplied by 1000, so I still need to check how the settings dialog bounds that value. blockReadMax is passed through unchanged, and I should confirm the driver handles zero. A test should set each option, apply it, and check the config the driver receives, including the millisecond-to-microsecond conversion and the Line/Tick mapping.